When a picture is opened, its GIF save options do not fully match the file. Opening a GIF should carry over its interlace flag, transparency bit, transparent index and, when transparency is on, that entry's colour. Opening a BMP should reset everything but the comment. Pasting should clear the flags but keep the transparent index and colour the user picked, so a later GIF save behaves as expected.

Today ReadBmpBytes takes the GifSaveOptions and calls ResetGifSaveOptions itself once the block is built, and ReadBmpFile only passes the options through. So a file-format reader decides what the save options become. That does not fit the rules we want. The opener needs one policy for BMP files, where all but the comment is reset, and another for GIF files, where the flags, index and colour come from the file. Pasting needs a third: clear the flags but keep the picked index and colour. A reset buried in the BMP reader cannot serve all three. It would also wipe the user's choice if the paste path ever went through it. I could thread more options logic into each reader, but a cleaner split is to have the readers only report what is in the file. The BMP reader then reports nothing, and the GIF reader reports through its own small flags structure. OpenPictureFile and PastePicture apply the policy, though OpenPictureFile clears the flags before trying the readers and only PastePicture acts only on success, so a failed paste leaves the options untouched.

The BMP header then no longer needs gif_save_options.h. Code that got that header through it probably needs its own include, which still needs a look. While here, WriteBmpFile should return bool rather than 1 or 0. Callers that compare its result with 1 still need checking.

Tests should pin down the following. Opening a transparent GIF sets the index and the table colour. A non-transparent GIF or a BMP resets the flags, the index and the white colour. An index past a 1-bit table leaves the colour white. Pasting keeps the index and colour, and a failed paste changes nothing.